When a Codex run is cancelled while its CLI version probe hangs, the probe is killed and the run is reported as failed with the "Codex CLI not found on this machine" message. That wrongly tells the user Codex is missing. A cancelled run should be reported as interrupted and cancelled.

Today, when cancel kills a hanging version probe, the adapter treats the probe's death like a failed lookup. The reply for the original run, and the matching task.failed payload, come back with status "failed", the install-missing error text and empty metadata. The killed probe learned nothing about whether Codex is installed. The real cause is the cancel, so that result misleads the user and may push them to switch to model chat for no reason. The adapter probably needs to check whether cancellation was requested before it turns a probe failure into the not-found error. If it was, it should return the same interrupted result as any other cancelled run.

The lifecycle test should pin down that result exactly. It should expect status "interrupted", error "agent run cancelled", metadata carrying source "codex_exec", empty finalText and externalSessionId, and taskId "c". The task.failed payload should still equal the reply. The cancel reply and the process-gone check stay the same.